Lit geometry on the OpenGL device does not look the way Direct3D 9 draws it. The device hands lighting to OpenGL's fixed-function lights. That path ignores a light's Range, only approximates a spot light's soft edge between Theta and Phi, and can take a vertex's diffuse colour as only one material colour (or ambient and diffuse together). Other material-source combinations, and attenuation that differs from Direct3D's, come out wrong. I want lit vertices to get the colours Direct3D's fixed-function lighting would give them, so games that use lights, materials and vertex colours look right.

Today the draw path hands lighting to OpenGL. `ApplyVertexProcessing` sets things up per layout. `ApplyLights` turns every enabled Direct3D light into a GL light through `SetGLLight`, with the view on the modelview so world-space positions end up in eye space. `ApplyMaterial` loads the material, and `ColorMaterialTracking` picks the single GL colour-material mode that the vertex diffuse colour can drive. The `kDirtyLights` and `kDirtyMaterial` bits keep all of this current. `SetTransform` on the view, `SetLight`, `LightEnable`, `SetMaterial` and `SetRenderState` for `D3DRS_SPECULARENABLE` set them. The mismatches are built into GL itself. It has no Range and its spot model is different. Its colour material maps one colour only, so per-source choices such as diffuse and emissive both from the vertex have no counterpart.

Rather than patching each of these, I will have the device light the vertices on the CPU (a separate VertexLighting.h) and feed the results to OpenGL as plain per-vertex colours. The lit colours and speculars go into new scratch buffers, `m_litColors` and `m_litSpeculars`, next to `m_positions`. A new `BindColorArrays` binds them. GL no longer needs any light or material state, so `ApplyLights`, `ApplyMaterial`, `ColorMaterialTracking`, `SetGLLight` and `ColorOf` go, and so do the two dirty bits and every place that sets them. What is left of vertex processing is the transforms, as `ApplyTransforms(pretransformed)`.

Lighting on the CPU costs work for each vertex, so the draw should light only the vertices it actually reads. For that, `Draw` and `BindVertexArrays` take the range from `firstVertex` to `endVertex` instead of a count of addressable vertices. Each caller has to be updated to pass this range. An indexed draw probably derives it from the minimum vertex index and vertex count, shifted by `baseVertex`.

Some cases need care. Pre-transformed vertices are never lit. With `D3DRS_LIGHTING` off, or with no normals, the vertex colours should pass through as they are, or default when the layout has none. `D3DRS_COLORVERTEX` and each material-source render state must be honoured independently, and specular only counts when `D3DRS_SPECULARENABLE` is on. The material and light state must be read at draw time now that no dirty bit tracks them. Tests should pin down these cases:
- a point light beyond its Range contributes nothing;
- a spot light between Theta and Phi follows Direct3D's falloff;
- diffuse from the vertex combined with emissive from the material;
- the light following a view change with no further `SetLight` call;
- an indexed draw with a nonzero `baseVertex` lighting exactly the vertices it uses.